The state-table dialog's OK and Make Default buttons save a profile's files one after another. When a later file is refused, the earlier ones are already written, and the profile is left half-saved. Each of these saves should write all of its files or none, so that a refused save leaves every file as it was.

Today OKButton_Click calls tables::SaveStateTables and then SaveOT. Each one writes to disk straight away, so a failure in SaveOT comes after the state table is already replaced. cmdMkDefault_Click is worse. It calls checkSaveVac first, but that only covers the leave file. Then it writes the profile's state table and OT file, clears the name, and writes the default profile's OT file, leave file and three table files, each on its own. Any refusal partway through leaves a mix of old and new files across two profiles. The cure is the batch mechanism that frmSaveUser now uses. I create a legacy::SaveBatch, pass it to every save so each file is built and checked without being written, and call commit once at the end. Because SaveVac(&batch) checks the leave file within the batch, the separate checkSaveVac call before the writes is no longer needed.

Clearing txtSaveUser in the middle still works. Each save reads the current name when it is added to the batch, so the profile's files and the default's are queued under different names. A test should make one late file unwritable, for example the default's non-resident table. It should then confirm that neither profile's state table nor OT file changed, and that a save where every file is fine still writes all of them.